Time-dependent components each take a clock differently. The Rewind client has a per-instance lambda setter, and the bridge link has one too. Others, such as the subscriber tables and CUDP, use static setters that every test must set and then reset. The status board takes two clock functions. As a result, tests keep file-level fake time variables or hand-written stepping lambdas, and a static hook left set can leak into the next test. Every component should be able to receive its clock when it is built, and tests should drive time in one consistent way.

Today the Rewind client tests call client.setClock with a lambda. One test keeps a local now variable and bumps it by hand. The login-deadline test counts readings and returns 1000 for the first two and 6000 after that, so one keep-alive goes out and the login gives up with REWIND_ERROR_SERVER_TIMEOUT. The trick works, but it depends on how many times the clock is read, and that is hard to read. The other suites are worse. Most keep a global fake time, and some use static setClock hooks that must be cleared in teardown. Tests that step the wall clock back, as the subscriber reload test does, only manage it through that mutable global.

I want one shared clock handle built over a manual time source. A component receives the handle as a constructor argument, or for the bridge link and the status board through a setter. A test then owns a ManualTime and advances it with named calls. Wall and monotonic time are separate, so a wall step back can be tested without bending the monotonic readings. A per-component lambda would just repeat the old pattern. Static hooks are shared state across tests, which is the whole problem. For the login deadline I keep the step-per-reading behaviour, but make it a property of the time source, so the test says "3 s per reading" instead of counting calls. In the local-call test I replace each `now +=` with advanceMs, and the expected values stay the same: 500 ms left on the local call, then 0.

The ODMRTP client constructor needs an optional clock argument. It probably defaults to the real clock, so production callers stay the same, but that needs a look. The tests should still pin exactly one keep-alive before the timeout, and the 1.5 s quiet-spell end of a local call.